The tests hard-code the application caption "Tolvo  Ver 1.10" in several places: the message box captions, the head of the report, and the clipboard text from the copy dialog. Bumping the version means hunting down every copy of that literal in the tests. The tests should follow the one caption the program uses, so a version change needs only a single edit.

Today the model tests compare host.Messages()[0].caption to the literal "Tolvo  Ver 1.10". That happens both in the fit-mode-over-120 case and in the help-document-missing case. The report test and the main window clipboard test spell the same string at the start of their expected text. The production side probably has its own copy, or a shared one, in core/messages.h. Either way the tests repeat a value they don't own, and they break for reasons unrelated to behaviour.

I'll have the tests use kMessageCaption from core/messages.h instead. The report and main window tests include that header and build the expected prefix as std::string(kMessageCaption) followed by "\r\n\r\n…". This file presumably already sees the header, so only the two caption assertions change. I'll check that kMessageCaption is exactly what the production code emits, and that it keeps the double space. The tests should still pin that the caption is used as the message box caption and as the report's first line, followed by one blank line.